Several source and test files do not match what the project's code formatter produces: some lines run past the column limit and some wrapped calls are laid out differently. The code should read as the formatter leaves it, so a format check passes and later changes carry no unrelated whitespace noise.

In the Keep-folder test, the EXPECT_EQ that compares lines[0] puts the Line(...) call on the same line as lines[0]. Its string literal is split in two and the continuation lines hang under Line. The formatter instead keeps lines[0] right after EXPECT_EQ( and breaks before the Line(...) call, putting it on its own line aligned under lines[0]. The other files have the same kind of drift: overlong signatures for Step and AnswerCopyStep, a long ternary in ReplaceQuestionText, nested ternaries and lambdas in test tables, and enum comments padded to a column that no longer lines up. I am running the formatter over these files rather than wrapping lines by hand, so the result is whatever the tool settles on. Adding formatter-off markers around the odd spots would be the wrong way to quiet it.

The one thing I have to watch is that no behaviour or message changes. Adjacent string literals still join into the same text, so the expected "File <FromFileName> was not copied: … never replaced" line is unchanged. The lambdas and ternaries keep their order and values, and the enum order stays as it is. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no remaining differences.